The note manager's store handles engine failures differently in each command, and often loses them. Many steps catch an error and throw it away, so lastError() stays empty or out of date after a failed page change, refresh or read. Reading a single note, or exporting a chosen list of notes, can still let an engine exception escape. A failed trash or restore command clears the unfinished edit on only one of the two tables. Every manager command should report a failure as "what failed: why", never stop on one, and leave no half-made record behind.

Right now most engine calls in the manager store go through the anonymous-namespace Guarded template. It clears the error code, runs the step, catches std::exception and writes the message into a local QString, and nearly every caller then discards that string. Only open() builds a real last_error_, and it does so by hand, putting together the path, xb::ErrorText() or the caught message. showPage, refresh, pageRows, leaveEnd and the export all fail silently. resultOf takes an int and writes its own lock and failure texts. The write commands each have their own try/catch, and moveTo runs before that try. note() and trashedNote() call ReadNoteRecord with no guard at all, and in notesForExport the explicit recNos loop calls add() unguarded.

The root problem is that the guard and the error report are separate things, so each caller has to remember to connect them, and most don't. I'll make the guard a member, attempt(failedText, step). On a nonzero error code, or on an exception, it stores WithEngineError(failedText[, e]) in last_error_. Every failure then leaves a message, and no call site can forget to set one. Next to it goes run(failedText, command) for whole commands that return a StoreResult. It catches any exception, drops the pending edit on both notes_ and trash_, and records the error once. At present sendToTrash drops only the trash's edit and restore only the notes' edit, even though either command can leave an edit open on the other table. Clearing both tables is simpler and covers that case.

I could keep the free template and return the error for each caller to format, but that is the pattern already failing us. Writing try/catch per command would work, but it is exactly the copy that has drifted. With moveTo inside run, a lookup that throws is caught as well. note() and trashedNote() collapse into a single readFrom that runs the read through run and returns nullopt on failure. resultOf takes a WriteOutcome directly, so the int casts go away. It still resets walked_rows_ on Written, because a write changes the rows that an ordered or filtered page walks. The lock and failure wording moves to the shared ResultOfWrite, which probably keeps the notes store and the manager phrasing things the same way.

At the same time I'm replacing the bare field and tag names ("DESC", "SHOWING", "ALARMACT", "BOARD") with the field:: and tag:: constants, and the "Y"/"N" writes with PutFieldFlag. These come from NoteTable.h, which means this file no longer needs XbNoteStore.h. The filter expression strings stay as literals. Where a template number was once passed as an int, the template logic now sits in its own store, so this file should only depend on the table helpers.

There are a few edge cases. The destructor now closes each table through attempt. That sets last_error_ on a store that is being torn down, which does no harm, and closing the second table is still tried if the first fails. emptyTrash's read failure now carries the engine's cause instead of a fixed sentence. In the export, each chosen note is read under attempt, so a note that fails is left out and lastError() explains why, instead of the whole export throwing. If moveTo finds a record that is simply deleted, it returns false without touching last_error_, because nothing went wrong in the engine.

Tests should cover several things. An open failure should yield "Unable to open <path>: <cause>". A throwing setShowing or restore should return Failed, leave no pending edit on either table, and give "The note could not be written: <cause>" or the restore text. note() on a table that throws should return nullopt rather than propagate. An explicit export should skip a failing note and keep the others. A successful write should still make pageRows walk again, and a refused lock should still come back as Locked.